The text menu does nothing useful yet: it prints the "Velmo Tool 0.1.0" title and returns at once, so anyone who opens the tool without arguments has to go back to typing commands. The menu should offer, in Vietnamese, the everyday jobs by number: detect the phone, quick install (write root and boot), boot a boot.img only, check tools, list supported devices, pick an image for multi boot, and exit. It should keep coming back after each job, show any error plainly, and wait for Enter, so less technical users can work without memorising command lines.

Right now `run_text_menu` ignores its `CliContext` and only writes the title to stdout. The pieces the menu needs already exist elsewhere: `detect_device`, `quick_install`, `check_tools`, `list_devices`, `choose_boot_image`, plus `prompt_line`, `require_file`, `resolve_device` and `boot_image_once`. So the work is wiring, not new behaviour. I plan a loop that prints the title and the seven items, reads a choice, and exits on an empty answer or "0". Any other answer longer than one character, and any single character outside 1–6, gets the same "Chọn số từ 0 đến 6." failure. Each item returns a `Result<void>`. On failure I print "Lỗi: " with the error, then always pause with "Nhấn Enter để tiếp tục..." so the output stays readable before the menu is redrawn.

Items 2 and 6 work from a folder, and the commands already read it from the "--from" option. Instead of passing a new argument, I write the answer into `ctx.options["--from"]`. The catch is that the context lives across loop passes. If an empty answer left the old value in place, one typed folder would quietly carry over into later items. So an empty answer erases "--from" and the command falls back to its default. A non-empty answer replaces it, and it stays in effect for the items that follow.

For item 3 I ask for the path first and check it with `require_file` before calling `resolve_device`. A mistyped or badly dragged-in path then fails fast and never reaches the phone. Doing it the other way round would contact the device only to give up on a local typo.

Alongside this, `check_tools` is also being registered as a "doctor" command, so item 4 and the command line run the same check. A test should cover several things. An invalid entry such as "7" or "12" reports the error and the menu is shown again. An empty folder answer removes an earlier "--from". A nonexistent boot.img path fails without touching the device. An empty line or "0" leaves the loop. How `prompt_line` acts at end of input still needs a look, since the loop probably relies on it returning an empty string to stop.